Right now only the line-write tests can answer the question "what does a read of this simulated instrument's block show?", because the helper lives privately in their file. Other tests now need the same view of a simulated instrument's memory. That includes checks that compare memory before and after an operation. The view should be shared so every test judges memory the same way.

The line-write test file has its own shownBlock and shownBlocks. For a block, shownBlock reads the primary copy from the sim's state file for that net number. It returns that copy when BlockCopyValid accepts it, and otherwise returns the backup copy. shownBlocks collects every block from 0 up to kBlockRows into a map keyed by block. The test helpers header already provides ReadBlockCopy, BlockCopyValid and kBlockRows, so the shared versions, ShownBlock and ShownBlocks, belong there as inline functions next to them, and the header needs <map>.

I keep the behaviour exactly the same: primary when whole, else backup, with the state file path looked up once. I return a plain std::map<int, std::vector<uint8_t>> instead of the test file's Memory alias, which stays where it is. The line-write file then drops its copies and calls test::ShownBlocks at each before, at-cut and after snapshot. The existing tests should pin this down: block 1 and the password must stay unchanged, and after a cancel every written block must be either old or new.